The fuzz target that checks the content test against a plain search has an expected-result calculation that is hard to trust. It recreates the matcher's boundary reasoning (which filler bytes could join a match, where to start searching, the all-filler case) rather than giving an independent answer. It also spends input on an arbitrary filler byte. When the fuzzed body is shorter than the requested offset, the body never reaches the end of the first read, so the case the target exists for is never tested. The expected result should come from an obvious search, and every input should place its bytes across the read boundary.

Today the target builds a file of `ContentMatcher::kReadSize - back` copies of a fuzzed filler byte followed by the remaining input. It then works out the expected answer in two parts. The first is an `allFiller` flag, set when the text fits in the lead and every character folds to the filler. The second is a `plainSearch` that starts `text.size() - 1` bytes before the end of the lead, so matches straddling filler and body are counted. This works, but the oracle carries the same kind of offset arithmetic it is meant to check, and an error there would hide a matcher error. There is a second gap: if the body is shorter than `back`, the file ends before the first read does, so nothing crosses the boundary.

The text is already cut at its first NUL and is non-empty. So if the padding is NUL bytes, no part of the padding can take part in a match. The expected answer then becomes a plain search over the fuzzed payload alone, with no `from` offset and no filler case. I also drop the filler byte from the input, since it no longer matters. To keep the boundary in play, I make the padding `kReadSize - std::min(back, payload.size())` bytes long. The payload then always reaches at least the end of the first read, and when it is long enough it starts `back` bytes before that end. This needs `<algorithm>`.

The block test changes to match. It used to check `bytesContain(file)` against the combined answer. Now the padding is known never to match, so checking `bytesContain(payload)` against the same `want` says the same thing and is cheaper. The file test still reads the whole padded file through `fileContains`, which is where the two-read behaviour is tested. I should check that the matcher treats NUL-heavy content as ordinary bytes and not as something to skip, because the new padding depends on that. The header comment should also stop saying the search covers the whole file.

Edge cases to keep in mind: an empty payload gives a file exactly one read long that is all NUL, and the expected answer is false. A `back` of 0 puts the payload right at the start of the second read. A payload shorter than `back` now ends exactly at the read boundary. With ignoreCase on, folding still covers only a to z in `plainSearch`, and NUL never folds to anything in the text. The check that must hold is that both `fileContains` and `bytesContain` agree with `plainSearch(payload, text, ignoreCase)` for every input.